The UI tests click a window's title bar to activate it the way a user would, but on a loaded machine the window manager can take longer than the few seconds the helper waits. The click then counts as missed, a screenshot is taken, and the test fails even though nothing is wrong with the program. Title-bar activation should keep trying for the long wait the tests already allow elsewhere. It should look again and click again while the window is still inactive, so that a slow manager does not turn into a spurious failure.

Today ClickTitle frees the pointer and computes a y in the middle of the frame's top extent. It collects candidate x positions along the bar, first from the middle to the right and then from the left, and clicks at the first point where SeenAt says the window is visible. It then waits up to 3000 * kSlowdown ms for HasTheKeys. On a timeout it breaks out of the loop without trying anything else, so there is one click and one short wait. A window manager starved of CPU can need longer than that. The test then fails on a slow machine, not on a real bug.

I'll wrap the whole attempt in a loop bounded by a deadline of kLong from the start, and redo everything inside it. The pointer is freed again, and ClientRect, FrameExtents and the visible point are recomputed each time, because the window may have moved, been decorated or uncovered by then. Picking the first seen x with find_if keeps the old order of preference. If no point on the bar is seen at all, I stop at once rather than spin, since there is nothing to click. Each click is followed by a full 3000 * kSlowdown wait, so clicks are seconds apart and can never be read as a double click that might maximise or shade the window. Just raising the single timeout to kLong would not help if the first click was lost. A fresh look also matches what a user does. The screenshot and the false return on failure stay as they are.

A test should show that activation succeeds when the manager is slow, and that there is never a double click. Since the comparison screenshots are sensitive to timing, StartIde now waits with WaitPainted until the enlarged window is painted, not black, before returning. It returns 0 on failure, so its callers probably need a look to handle that.